Some toolbar buttons in the user-rights window appear without an icon. That makes them hard to pick out next to the rest of the application's toolbars. Every toolbar action in that window, apart from separators, should carry an icon. A test should guard this so it does not come back.

The rights test opens the window and checks only the current page, the page count and that default rights are created once. Nothing looks at the toolbars. An action added without an icon therefore shows up only as text, and no test notices. The fix for the missing icons themselves probably lies in the window's setup code or its resources, and I still need to look there. In this test I add the guard. After opening, I walk every QToolBar under the window and every action on it. Each action must be a separator or have a non-null icon.

I scope the check to toolbar actions rather than every QAction child. The window may hold menu or shortcut actions that rightly have no icon. I report the action's objectName in the failure message, so a missing icon names the offender.